Results from the fetch thread currently reach the receiver as an integer kind plus an untyped pointer. The receiver has to cast that pointer blindly, and jobs carry a kind field that can be silently ignored. Jobs and results should be typed so that a mismatch between a kind and its data cannot be written unnoticed. The behaviour and the order in which results arrive stay the same.

Today CHttpThread's ResultHandler takes an int kind and a const void pointer. The pointer is a BestEntryRecord, an AuthorCodeRecord or a QString depending on the RESULT_* constant, and the handler returns an int that nothing seems to use. PostJob takes a FetchJob with an int kind plus a boardId and an authorJob, only one of which matters. It ignores kinds other than JOB_BEST_LIST and JOB_AUTHOR_CODES. Every receiver, FetchJobs::OnFetchResult and the demo-forum test among them, does a static_cast keyed off the kind. A wrong pairing compiles and misbehaves. I would rather have the type system carry the pairing.

I am making FetchJob a variant of QString and AuthorJob, so the "ignored kinds" case goes away and that comment goes with it. Results become a FetchResult: a FetchResultKind enum plus a variant record. I keep the enum instead of inferring the kind from the variant alone, because BestBegin, BestEnd and AuthorsDone all carry a QString board id. The handler becomes void(const FetchResult &), and SendResult takes the same struct. The old null-data check becomes std::get_if checks in the receivers. The thread's job dispatch and the places where it sends results need updating to match, and I still need to check those. The test should pin down the order BestBegin, entries, BestEnd, then AuthorsDone with the board id.